In the CalcCommand test TableInTheUnitsAsked, the call to RunOrvane is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so the formatting check passes and the test is easier to read. Its behaviour should not change.

TableInTheUnitsAsked writes an example project and runs RunOrvane with calc, the project path, --catalog Catalogue(), --lang en and --units N. It then checks the exit status and looks for "Vertical load, kN" and "0.296" in the output. The whole CommandRun declaration and its initializer sit on one line that is longer than the formatter allows. The fix is purely one of layout: break after the equals sign and indent the RunOrvane call on the next line. That is probably how the formatter breaks an overlong initializer, so a later formatting pass should leave the line alone.

I could split the argument list across several lines. But it fits on a single continuation line, and that keeps it next to the other calls in the file. The arguments, their order and the expectations all stay as they are, so what the test checks does not change. I will not touch anything else, but other long lines in the file may still need a look.